The projection knows only a cell's lattice constants. Which poles and zone axes it shows is fixed: the report only picks out the low-index ones (each index from −1 to 1), and no crystal symmetry is ever taken into account. I want to give the crystal's space group, either typed in or read from a CIF file and data block (`--cif`, `--block`, `--space-group`). I want to widen the index range up to 6 (`--index-bound`) and optionally show planes the space group forbids at their first allowed multiple (`--absences`). Poles and axes should be grouped into symmetry-equivalent families, so real crystals project correctly.

ProjectionState holds the lattice constants and the pole and zone-axis tables: positions, indices and vectors per slot, up to kTableSlots. Nothing in it records symmetry. The report decides what counts as important with a hard-coded low_index test that takes −1 … 1 for every index. To make symmetry and an adjustable index range part of the picture, the state itself has to carry them. It needs an optional crystal::Symmetry, where empty means the holohedry of the cell's metric. It also needs an index_bound defaulting to 1 and an absences flag defaulting to false, which probably keeps today's picture unchanged when nothing is chosen. The crystal's name, file and block are needed too, so the report can say where the crystal came from.

Rather than recompute families in every consumer, I keep the last cycle's family tables in the state behind a shared_ptr to a const ShownFamilies. That struct is only forward-declared here so this header does not pull in the families header. The tables are rebuilt when the symmetry, the bound or absences change. Each table slot gets a family index, with −1 meaning not drawn. Axes get a flag saying whether their zone circle is drawn. These arrays are value-initialised, so every slot starts at 0, not −1. Whatever fills the tables, probably calc_stereo, must set them explicitly. That needs a look.

Elsewhere, low_index goes from the report in favour of the families. The JSON gains a crystal block, emitted only when crystal_name is non-empty, plus the symmetry, index_bound and absences. Lattice application has to fit an existing space group to the new cell, reject one that does not fit, and reject bounds outside 1 … 6. Typing a cell in the panel clears the crystal's name, file and block. The renderer's option table grows by five options. Tests should pin down several things: the default state reproduces the old low-index picture; a misfitting group leaves the state untouched; an out-of-range bound is refused; and unfamilied slots really carry −1.